The benchmark program that writes a test script and prints read, index and first-frame timings does not match the project's formatting style in two places. It should be brought in line so formatting checks stay clean and later edits show only real changes.

Two statements in this file are wrapped in a way the formatter would probably rewrite. In writeScript, the check that file.write wrote all of text.size() bytes sits on one long line after the open check. In main, the "script" printf breaks its arguments before megabytes, where the formatter would probably keep megabytes on the first line. Both lines do what they should: a failed open or a short write calls std::abort, and the summary prints megabytes, view.paragraphCount() and view.motion().length(). I only rewrap them, breaking the comparison before its right-hand static_cast and moving megabytes up. The format string, argument order and abort path stay the same.

I could turn formatting off around these lines or pick my own layout, but matching what the formatter produces is simpler and keeps reruns of the formatter from touching the file. The reader, PromptView and TextBlocks are changing in the same round, but nothing in this file needs to follow them for that. The summary reads paragraphCount() and motion().length() as before. The useful checks are that the formatter reports no differences for this file and that the program still builds and prints the same summary lines.